The benchmark's child processes send stdout and stderr into one log file. A program that drives a child, such as the fleet simulator with its machine-readable output, cannot read that output cleanly from a log mixed with diagnostics. Starting a child should optionally send its stdout to a separate file.

Today `child_s::start` forks, and in the child it opens `log_path` and dups that descriptor onto both 1 and 2, so everything the program prints lands in one file. When I want to parse what a child prints, for example one line per run of KEY=VALUE figures, stderr chatter gets interleaved with it. I'll add an optional `out_path`, defaulting to empty so every existing caller keeps the combined log unchanged. When it is set, the child opens that file after the log dup and redirects only fd 1 to it. Stderr stays on the log. I prefer this over a pipe read by the parent because the parent would then have to drain it while the child runs.

The open uses O_TRUNC so a rerun doesn't append to stale output, and O_CLOEXEC so the extra descriptor doesn't leak past exec, while the dup'd fd 1 survives. If the open fails, stdout silently stays on the log, the same way a failed log open is tolerated now. The header comment needs to mention the second file. A test should start a child that writes to both streams and check that stdout appears only in `out_path` and stderr only in the log.